The rear-bridge code and its tests follow no single layout. Some short functions and loop bodies sit on one line and others are expanded. Include lists are unsorted. Long string tables wrap by hand, so column titles and captions break at odd places. This makes diffs noisy and reviews harder. Reformat these sources to the project's standard code-format style so that later edits only show real changes. Behaviour must stay exactly the same: every caption, heading, index and marker operation should produce the same result as before.

Today this file mixes layouts. Helpers such as mqA, jIndex, nbPoints, redessineArriere, chargement and nbPtsChevPrec are written as one-line bodies. Several for loops put their single statement on the same line, such as the loops over Kind::aP, aD and aA that call montre or mqA().retirer, and the Corde-hiding loops. The string tables in legendeContour, legendeDecalage and titreColonneB are wrapped by hand. The bridge test files and the drawing file share the same habits. The sorting of includes in one test is also inconsistent. None of this is a bug. It is drift that makes every later change harder to read.

I want to apply the formatter mechanically rather than touch things up by hand. By hand I would keep making judgement calls, and those would drift again. Running the formatter over the whole group of rear-bridge sources and their tests at once gives one consistent baseline. The style it produces expands function bodies onto their own lines and moves single-statement loop bodies to the next line. It appears to leave short guarded returns such as "if (n < 0 || n > 5) return "";" on one line. I accept whatever the configuration decides rather than fight individual cases.

The one place I need to look closely is the accented strings. Literals like "D\xC3\xA9" "coupe int." and "D\xC3\xA9" "calage ..." are deliberately split into two adjacent literals. The text that follows begins with a character that could be read as a hex digit, so joining them would extend the escape and change the bytes. The formatter puts each piece on its own line. That is harmless, because adjacent literals still concatenate, but I must make sure nothing merges them. The same applies to the expected caption in the panel test. The repacked table in titreColonneB needs the same check: still 13 entries in the same order, with leading and trailing spaces such as " Bour.1" and "Tirant1 " intact.

Include reordering in the test file is the other possible risk. Headers that only compile because of an earlier include could break when sorted. The new order puts "../axle/fixture_roue.h" first and moves the rear/ headers after platform/. That probably works because each header is self-contained, but building confirms it. Nothing else should need to change: no names, signatures or logic move. Within the excerpts, the bridge code touches g_prec, the markers and C.ChevPtX and its siblings exactly as before.

The test files that change alongside this one are formatting-only too. There is the fixture that fills CouleurElt and GrilleB, the contour helper whose two Pt declarations now wrap, and the panel test whose colonnes array mirrors titreColonneB. I keep colonnes and the table in titreColonneB laid out identically so that a reader can compare them by eye.

For verification, the existing tests are the right guard, because the behaviour is supposed to be untouched. The panel test compares every grid heading against the column list and checks the offset caption text. The bridge tests check contour points, snapping and marker visibility. All of them should pass with no edits to expectations. A further useful check is that running the formatter again produces no changes, so the baseline stays stable.